The single-sheet PDF export and the booklet PDF export each carry their own copy of the "write to a temporary file, replace the target only when complete" logic, and the copies have drifted apart. When the single-sheet painter cannot start or finish, the error shown comes from the file device and may say nothing useful. I want both exports to follow exactly the same all-or-nothing rule and give a meaningful reason on failure. The target must never be half-written, and an existing file must stay untouched. Future PDF exports should get the same behaviour without copying it again.

Today writePdf opens a QSaveFile, wraps it in a CheckedOutput and a QPdfWriter, paints the sheet, then flushes and commits. writeBookletPdf repeats nearly the same sequence, including the explicit flush before commit. Without that flush, QSaveFile::commit() would rename the file over the target even when the last write fails. The copies differ in small ways. The booklet version collects a reason string and funnels every failure through one path. writePdf returns early from inside the writer's scope. When painter.begin() or painter.end() fails and CheckedOutput has recorded nothing, writePdf reports file.errorString(), which probably has nothing to say because the file itself did not fail.

I will pull the shared sequence into one function in this file and declare it in the header. It takes the file name, the error pointer and a callback that receives the writer and the CheckedOutput and returns a reason, empty on success. The wrapper owns the save file, the fail lambda that cancels writing and formats the message with the native file name, the scoped writer, the flush check and the commit. After the callback returns empty, the wrapper also consults output.failure(), so a painter that forgets to check the device still cannot produce a silent bad file. A callback is better than a small class or two separate helpers for opening and closing, because the writer and output must live in a scope that ends before the flush.

writePdf becomes a callback that sets up the writer, applies the title and paints. When begin or end fails, it returns the recorded output failure, or a plain message that the PDF cannot be generated. writeBookletPdf drops its own copy and its QSaveFile, QDir and CheckedOutput includes. It returns pages.problem() from inside the callback. That means the temporary file is now opened before the problem is noticed, but fail() cancels it, so nothing is left behind. The header now needs checkedoutput.h and functional.

Tests should pin down these cases. A failed write, whether in painting, in flush or in a booklet with a page problem, leaves an existing target byte-for-byte unchanged and leaves no new file. The error names the file and carries the reason. A successful run replaces the target.